Class numbers on the ground classifier's command line are silently cut to their low five bits, so `-ground_class 34` quietly writes class 2 and `-non_ground_class -1` becomes 31. Out-of-range classes should be refused with an error instead. Also, `-cores` currently swallows whatever word follows it, even an option like `-quiet`. It should not take an option word as its count.

Today the class options go through class_bits, which applies atoi and masks with 31. A wrong value therefore never fails: 34 turns into 2 and -1 into 31, and the output carries a class nobody asked for. The float and pass options use atof and atoi, so a typo there also reads as zero without complaint. In the command-line parser I am replacing these with checked readers built on option_number. Classes are bounded 0 to 31, the range the legacy field can hold. Floats are bounded by ±FLT_MAX and passes by 0 to INT_MAX. -cutoff_z_above is still read and checked but has no effect. Refusing out-of-range classes is better than clamping them, because clamping would still write something other than what was asked.

The switch tests have to follow. The masking row for 34 and the row for a class of -1 go away. Rows now pin the edges that are accepted: 31 for ground, and 0 for non-ground alongside ground 8. The end-to-end test should check that 34 exits with code 1, prints the "is not a valid value" message and leaves no output file. For -cores, the old row recorded that the following word is read over unseen. The new expectation is that `-cores -quiet -v` leaves both quiet and verbose set. A row with `-cores 4 -v` should confirm that a real number is still consumed. The -cores handling itself probably needs a matching look.